The Qt dialogs each build their labels, push buttons and hover links by hand. Every widget takes three or four lines: create it, set the object name, set the geometry and, for buttons, turn off auto-default. The conversion from std::string or UTF-8 text to QString is also written out at each call, and some files keep private copies of the same small helpers. The password-change dialog, Form12, is one of these. Its widget setup and its message text should follow the common construction style now used by the other windows. Its look and behaviour must not change.

Form12 builds three caption labels in a loop. Each one gets its object name and a geometry of 30, 22 + i*40, 90, 26 by hand, and the caption goes through QString::fromUtf8. Command1 and Command2 are built the same way, with auto-default cleared on each button afterwards. In Command1_Click, the exception text and outcome.message both go through QString::fromStdString before being passed to the prompter. The other windows carry the same code, and three of them keep private label, button and q/text helpers. That duplication is why I am moving all of them to the shared ui/Widgets.h and ui/Text.h.

I call ui::label and ui::button with the parent, object name, text and QRect. ui::button has to keep setting autoDefault to false, which matches the private helper it replaces. If it did not, pressing Enter in a password box could trigger a button. ui::text has to cover the cases used here: const char* captions, e.what(), and the std::string message. Both the captions and the messages are Chinese, so every overload must decode UTF-8. The old fromUtf8 call did, and fromStdString does too under Qt 5 and later. I still want to check what the header actually does. Some call sites pass a path in other files, but Form12 does not. I keep the QLineEdit setup and the signal connections as they are, because there is no shared helper for line edits yet.

A test should open Form12 and look up Command1, Command2 and the label and box object names. It should check their geometries and that both buttons report autoDefault false. It should compare the label texts against the Chinese captions. The exception text and outcome.message should reach the prompter unchanged, and outcome.clearBoxes should still clear the three boxes.